When `tamrik attest` reports a diff hash mismatch, it prints only the provided and current hash prefixes. The usual cause is that the hash was computed from different text, not that staged changes moved, and users cannot tell. The report should explain how tamrik computes the hash so they can reproduce it.

Today report_mismatch prints the error line, then the first kShownDiffHashLength characters of the provided and current hashes, and returns 1. In most cases nothing was staged in between. The user or agent hashed a porcelain diff under other settings, such as diff.noprefix or files with CR LF endings, and that text differs from what tamrik hashes. I will add one more printed line after the two hash lines. It says that if nothing was staged, the hash came from other text, and it gives the exact pipeline: `git diff-index --cached -p -M HEAD`, then `sed` to strip trailing CRs, then `shasum -a 256`. It also names `git diff --cached` for the case before the first commit. I keep the exit code and the error text unchanged.

The existing attest test in this file compares result.out exactly, so it has to change. I will have it check that the output starts with the two hash lines followed by the new hint, up to the pipeline text. Checking the prefix keeps the test from breaking if the parenthetical wording changes. The test also streams result.out on failure so the actual output is visible.